The alignment benchmark times the check itself: stations, total time and largest miss. It says nothing about the PDF report that a check along an alignment can now produce. That report is drawn with Qt and embeds every shot, so on a large survey it may be slow, large or memory-hungry without anyone noticing. The benchmark should also write that PDF for its road and report the processor time it took, the file's size and how much it raised peak memory. It should then clean up after itself.

Today runAlignmentJob builds the benchmark road, aligns the generated shots, compares them against the tolerances and prints, under a header line, a line with station time, total time and largest miss, using processorSeconds. The alignment PDF writer is now being exposed offscreen as saveAlignmentPdfReportOffscreen, with a path, an AlignmentRun and a CheckReport. The CLI passes it through to runCheckCommand. So the benchmark can exercise the same path the command uses.

I build a check::AlignmentRun from what the job already has. The road and the shots are moved into it, since nothing after this point needs them. It also takes the section, aligned shots, comparison and tolerances. Placeholder design and survey names, a description and a number format fill out the header fields. The outside count is tallied from the aligned shots, the same way I expect the command does. The report comes from run.report(), so the PDF gets what the check would give it. I write to the system temp directory and remove the file afterwards, so repeated runs leave nothing behind. For memory I read getrusage's ru_maxrss before and after. That gives a peak, not the current use, so the figure is how far the PDF pushed the high-water mark above what the check already reached. It can be zero if the check itself peaked higher, and the output wording says so. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. clock_gettime is already Linux-specific here.

The AlignmentRun field names and whether report() needs anything else set still need a check against the header. It also needs a look whether withApplication can create an offscreen QApplication inside the benchmark binary, and whether that binary links the Qt report code. A smoke test only needs the job to finish and the temporary PDF to be gone.